After a single row is inserted outside a transaction, the dataset keeps only what the user typed. Server-side defaults and computed columns, such as an obs default or an upper(nome) column, stay empty until the row is refreshed or the dataset is reopened, and that costs another round trip. The wanted behaviour: when the caller opts in, the inserted row comes back through the dataset's own statement in the same round trip as its insert, and callers can tell that the current row holds those read-back values. A refused insert must leave the row as typed and still pending.

Today refreshCurrentRow builds its own query inline. It wraps the dataset's SQL as a subselect aliased kolva_linha, filters it on kolva_chave_N parameters taken from the key fields, and runs it prepared. It then requires exactly one row with m_resultColumns columns and stores the values in m_read. To read a freshly inserted row back alongside its insert, I need that same statement without executing it, built from explicit key values rather than from the current fields. So I am moving it into rowStatement(keys), which returns an optional Statement and gives none when there are no key fields, the key count is wrong, or a key is null. The taking of values moves into takeRowValues(row, result, asRead). For refresh it writes the "as read" values; otherwise it stores them as the row's current values. Either way it notifies the row if it is visible. refreshCurrentRow then becomes a thin caller of both.

Callers also need to know whether the current row is exactly the one read back. I am adding an opt-in flag, off by default, and remembering the read-back row index. resetStorage must clear that index. The test should check several things. A server default and a computed column appear after applyUpdates, with the round trips growing by exactly one, including on the second insert when the statements are already prepared. Editing the row makes currentRowReadBack false. A duplicate-key insert throws, leaves the row unread, keeps updates pending and leaves the typed values in place.